In the post-processing tests, the "cleaning times out three times and falls back to markdown" scenario is a separate hand-written test. Its siblings, server error three times and unauthorized once, are already cases in the parameterized CleaningFailure suite. The timeout test repeats the same setup, outcome check, call count, log check and processed-post check. The content-cleaner retry tests have the same split. I want the timeout scenario to be one more case in each parameterized suite, with the same assertions as before, so that all failure modes live in one table and can't drift apart.

CleaningFailure builds a ScriptedProvider with in_order(c.script) and calls process(&provider, post) with the default timeout. It then checks for PostOutcome{3, false, true}, the number of calls, the waits, and a log line, and expects the post to hold the raw markdown. CleaningThatTimesOutThreeTimesFallsBack does nearly the same thing. The differences are that it uses ScriptedProvider::until_deadline(), passes 20ms to process, and checks for 3 calls and the "timeout" error in the log. The only real difference is how the provider behaves and the per-attempt deadline, and a script cannot express either.

I'll make an empty script stand for "every attempt runs out of its 20 ms". When c.script is empty, the test builds the provider with until_deadline() and calls process with 20ms. Otherwise it keeps the old path. I'll add a comment on the script field so the convention is visible. I could add a separate enum or a flag field to FailureCase instead, but the existing cases all have non-empty scripts, so an empty script is free to take that meaning and the struct stays small. The new case "timing_out_three_times" takes 3 requests, waits of {1s, 2s} and last_error "timeout". I think the parameterized body builds the "Failed to clean post 7 after retries: ..." message from last_error, which would reproduce the old log assertion, but I still need to check that. The removed test didn't check waits, so the new case adds the {1s, 2s} expectation. That seems right given the retry behaviour the other file's case pins down.

The ContentCleaner retry suite gets the same treatment. In CleanPostRetry, an empty script selects until_deadline() and sleeper.retry(20ms). The new case "attempts_out_of_time_end_in_timeout" expects 3 attempts, waits {1s, 2s}, and tl::unexpected("timeout"). The standalone AttemptsThatRunOutOfTimeEndInTimeout test then goes away. The thing to watch is that no existing case has an empty script, or it would change meaning without anyone noticing.